The PNG decoder handles running out of memory in two different ways. The inflate buffer uses a non-throwing allocation and returns null. Everything else (the chunk list, the joined image data) grows standard containers, and a catch of std::bad_alloc around the whole decode turns any failure there into null. I want one consistent rule: a load that cannot get memory releases what it holds and returns null, with no reliance on catching exceptions anywhere in the decoder. Callers should see exactly the same null result as today, for the same inputs.

Today PNG_DECODE checks its arguments, then calls decode inside a try that catches std::bad_alloc. Inside, parsePng goes through readChunks, which pushes every chunk into a std::vector<Chunk>. A second pass then resizes Parsed::compressed, also a std::vector, to hold all IDAT data. inflateAll receives that vector and allocates the raw buffer with new (std::nothrow), checking the result for null. So the same failure is reported by a null check in one place and by an exception in the others. The try/catch exists only because of the vectors.

The cleanest fix is to make every allocation on the decode path one that reports failure by returning null. The project's byte-block allocator in files/byte_block.h already works that way: allocateBytes returns an empty ByteBlock when memory runs out. Parsed::compressed becomes a ByteBlock. Because the block does not carry its own length, a separate compressedSize goes beside it. inflateAll then takes the Parsed itself and uses both fields, and releasing the compressed data early becomes a reset() call.

The chunk list has to go too. Otherwise it is still a vector that can throw. The parser should walk the file once and keep pointers into the buffer: the first and last chunk, the first PLTE and tRNS, and the total IDAT length. After the walk it can allocate the joined block in a single step. With nothing left that throws, the try/catch in PNG_DECODE and the <new> include can both go. The readChunks declaration disappears from the shared header, so any test that calls it needs another look. The encoder is moving to ByteBlock at the same time, so both sides follow the same convention.

Behaviour on an ordinary input should not change. A raw stream that ends early or runs long still fails through the Z_OK and produced != rawBytes checks. Tests should check that files with several IDAT chunks still decode to the same pixels, and that truncated and overlong streams still return null. If the allocator can be made to fail on demand, a test should also confirm that a failed allocation at each step gives null and leaks nothing.